In the list dialog, a database error raised while handling "Добавить" or "Изменить" is not reported to the user the way one raised during "Удалить" is. Instead it escapes into the event loop. A refusal from either action should produce the same stop-icon message captioned "Ошибка", and nothing should escape. That keeps the dialog's behaviour consistent and stops unhandled errors reaching the application loop.

Today the delete path already catches a failing command and shows it through the message box with the "Ошибка" caption; the existing delete test checks exactly that and also checks that no stray errors are logged. The add and change handlers probably call the virtual addRow() and changeRow() with no such guard. So an exception from a failing query inside an override climbs out of the slot and into the event loop. The fix is to wrap those two calls the same way the delete call is wrapped. That way all three actions report a refusal through one route, and I avoid pushing try/catch into every subclass override. I need to look at how delete does it and reuse that exact reporting, so the caption and the Stop icon match.

For the test I extend the test dialog with two switches. One makes addRow() run a division by zero after bumping its counter. The other makes changeRow() select a column that does not exist, before its usual early return on an empty list. The test turns both on, expects two messages, and clicks add and then change. It checks that exactly two messages appear, each with caption "Ошибка" and icon Stop. It checks that adds is 1, which shows addRow really ran. It also checks that no unexpected errors were recorded. The existing delete test already ends with that errors-empty check, so I leave it as it is.